A bucket in the sampled hash table that has been offered 2^32 − 1 labels since its last clear must not wrap its counter to zero, because that would hide the labels it already holds. Both the normal insert path and the path that force-inserts missing labels should leave such a counter at its limit and keep sampling from there. Today no test covers this.

Today advanceCounter stops at the largest count with a compare-exchange loop that gives up once the loaded value is the maximum. I am replacing it with a single fetch_add. If the previous value was the maximum, the counter has wrapped to 0, so I store the maximum back and return the previous count as before. Single-threaded, callers should see the same values. But this saturation is easy to break quietly, so I want a test that fixes it from the outside for both callers, insert and queryAndInsertMissing. Reaching 2^32 − 1 by inserting is not practical. Instead I build a one-bucket table, take its archive, replace "counters" with the maximum through withKey, and load it back with fromArchive.

For insert, the sample index is gen_rand[c mod 10] mod (c + 1). With c at the maximum, that is probably just the drawn value, so label 9 lands in the two-slot reservoir only when that value is below 2. I compute r from genRand() and expect maxStoredLabel() to be 9 or 0 to match. A forced label always lands, at gen_rand[9 * 13 mod 10] mod 2. After each call the counter must still read 4294967295. I also need to include unordered_set for the selected labels passed to queryAndInsertMissing.